The receiver core class has grown into one large object that directly holds the port and baud selectors, hot-plug tracking, the USB info list, the command box text and history, and the window's status panels, caption and control states. Almost every feature reaches into these fields, which makes the core hard to read and hard to test piece by piece. The wanted result is a core whose public behaviour, test access and window output stay exactly the same. The selection, command-box and window state should each live in a focused piece that can be understood and tested on its own.

Today the core keeps everything itself. The selection state is ports_, portIndex_, and baudIndex_, which defaults to index 2, the "9600" entry. The command box is commandText_, history_, accessWord_, and the CommandPanelUnlocked flag. The window is Controls, a 16-entry status_ array and caption_, pushed out through setStatus, setCaption and applyControls. Hot-plug adds LastPorts, UsbInfo, the injected listPorts function, a PortWatcher pointer and the portSteps_ timers, which wait a quarter second after each plugged port. These are driven by PortsChanged and portChangeStep. SendCommandLine even does its own case-insensitive history check with strncasecmp and redraws the box.

The problem is that these concerns are cohesive but are scattered over core methods. Each caller has to remember the pairing itself: change a Controls field, then call applyControls, or set commandText_, then call view_.showCommandBox. My plan is to give each concern its own owner. WindowState gets the controls, status, caption, suspend and no-checksum behaviour. CommandBox gets the text, history, remembering and the unlock word. PortSelection gets the lists, the selection, the watcher, the USB info and the stepped port-change reports. The core keeps its public methods as one-line forwards, so the window and the tests keep calling the same names.

I could have shrunk the core by turning these into free helper functions over its existing fields. But the state would still sit on the core, and nothing would stop callers from touching status_ or history_ directly. Owning the state in members stops that. Port handling still has to affect the connection: a removed device may drop the link, and a settled plug may reconnect. So instead of PortSelection knowing about Link, the core exposes portRemoved(name) and portSettled() for it to call back. For the same reason, connectAction and disconnectAction become connectLink and disconnectLink, which run each part's step in turn. A connectedFacts() result hands WindowState what it needs to show the connected state without it reading core fields.

Several details must survive the move. The baud default of index 2 has to stay. selectPortByName and selectBaudByText must still leave no selection when the name or text is absent, and selectBaud(-1) must still clear it. History must stay case-insensitive and must insert at the front only when the entry is new. The unlock prompt callback must still check the alive_ token before touching the command box, because the core may be gone. Only a successful unlock should show the command panel. loggingAvailable_ leaves the core while setLoggingAvailable stays, so that value probably belongs in WindowState now; I need to check where it ends up. The header also drops its dependencies on the port watcher and USB info headers in favour of the new parts' headers.

Other files have to follow. The command, identification and timer sources switch from setStatus, setCaption and the raw Controls fields to window_ calls. Receiver suspension becomes window_.suspend() and the family no-checksum tick becomes window_.tickNoChecksum(). The test access class must now reach into window_.controls_, commandBox_.unlocked_, portSelection_.lastPorts_, usbInfo_ and listPorts_, and route setPortWatcher to the port selection. That means these parts need to befriend the testing accessor or expose those fields to it. The ports source file's logic moves out, so its remaining pieces need review.

Tests should pin down that behaviour does not change. The status panel texts and caption should be identical after connect, suspend and identification. History should dedupe case-insensitively and stay in order. The VER and FORM words should put the caption or window size into the box. Hot-plug should report added and removed ports with the same timing and update lastPorts and usbInfo the same way. The accessor-based tests should keep passing unchanged, so that the internals moved but nothing the window sees is different.